When a registry write is refused because a wineserver already runs for the prefix and the prefix's own Wine build cannot be found or run, the message should name the launcher involved. Today an error carries only a file, a reason and a code, so a translated message has no way to name it.

Right now `zem::Error` holds three things: a file, an untranslated reason and an integer code. The window handlers catch it and show it in the interface language. For most codes that is enough, because the translated text for the code says everything. The new refusal code `ErrServerBuild` is different. The sentence needs a name inside it, namely the launcher whose Wine build is missing. There is nowhere to put that name except the English reason, and the reason is not what the handlers translate.

I'm adding an optional `subject` string as the last constructor argument, with an empty default, plus a `subject()` getter. The translated text for a code fills its "%1" with the subject. Putting the argument last with a default keeps every existing throw site compiling. The `what()` text stays as "file: reason".

Two other things still need work. The site that raises `ErrServerBuild` has to pass the launcher name as the subject. The handlers that turn codes into text probably need a look, so that they replace "%1" with the subject. A test should pin down that the subject comes back through `subject()`, and that it defaults to empty when the argument is left out.